A program should still start when no single-instance lock can be created, for example because its lock folder cannot be made, or because another user has already created the lock folder names in the shared temporary folder. Today that failure is treated as "another instance is running", and the start is refused.

Today `CSingleExe::Check` returns false when `CreateMutexW` returns nullptr. To the caller, that looks the same as finding a running instance. The lock folder now moves from the shared temporary folder to the user's home. Where no private folder can be made, it probably comes back empty and the mutex cannot be created. The single-instance check is only a convenience, so losing it is better than never starting. So a failed `CreateMutexW` should return true. I am not adding another retry over more folder names, because the old loop over 16 names in the temporary folder showed that such names can all be taken first.

Alongside this, a remote window query is answered from the local windows only, so waits do not chain between instances. The call in `FindWindowWait` only gets re-wrapped. A test should take every shared name and point the runtime to no private folder. It should then check that `Check` is true and that a second process is still refused where a lock exists.